The window's compose buttons each keep their own private copy of the composition rules: punctuation, articles, editing keys and word undo. The poetry/prose choice comes in as a callback, and the main window lights "Repeat OK" and "GRAB" by hand. The category buttons likewise carry their own vocabulary, random source and word lists. The rules should live in one shared place that the buttons only drive. The indicators should then follow the composition's own state, so every surface agrees on what is armed.

Today ComposeButtons is built from a Composition plus a prose callback. It constructs Punctuation, Articles, EditingKeys and WordUndo as its own members and hands out all but WordUndo through accessor methods. The main window owns the Composition and the editor surface, and it keeps the indicator colours. CategoryButtons does the same with CategoryWords, Vocabulary, RandomSource, Dialogs and Verbs. So the rules are scattered across UI classes, and anything else that wants them has to go through a widget.

I'll have ComposeButtons take one ComposeEngine reference and reach the rule objects through it: punctuation(), articles(), editingKeys(), composition() and prose(). The accessors on this class go away, because callers should ask the engine. That means the main window and anything else that now uses composeButtons->punctuation() and the like still needs a look and a switch to the engine. I considered keeping the members and only sharing the Composition, but that would keep two homes for the rules. The engine has to exist before RightColumn and these buttons, so the window builds it in setupCentralArea right after the editor surface. EditCommands then reads the state from m_engine->composition().

For the indicators, I'll connect Composition::indicatorsChanged to a private updateIndicators() and call it once at construction, so the initial colours are right too. The on and off colours move next to the button tables. A test should check that arming or clearing repeat turns "Repeat OK" between the on and off colours. It should also check that Enter honours the engine's prose setting.